In the German UI, some File menu entries have no keyboard mnemonic, and the ones that do may share a letter. Importieren and Wiederherstellen are both reachable only with the mouse. The buttons in the New-note dialog have the same issue. Every File entry and each of those buttons should have its own distinct Alt-key accelerator, so the German UI works from the keyboard as well as the English one does.

Right now the command for kRestore is built with tr("Restore") and the Import submenu is created with tr("Import"). Neither source string has an ampersand, so no translation carries a mnemonic. The German entries come out as plain "Importieren" and "Wiederherstellen". The fix is to mark the English sources as tr("&Restore") and tr("&Import"). The German catalogue then needs "&Importieren" and "&Wiederherstellen", and its other File entries and the New-note dialog's auto-title and as-root button texts need checking so that no two share a letter. Giving each source string an ampersand keeps English and German consistent, which is better than fixing only the German translations.

The test should go in the existing translation test. It walks menuFile's actions, skipping separators and recentFile* entries because recent-file names are dynamic. It collects the button texts from the CNewNoteDlg child through autoTitleButton() and asRootButton(). It reuses the existing clashes() helper on each group and checks that every text contains '&'. It also checks for the exact German strings "&Importieren" and "&Wiederherstellen", so the test fails if the catalogue goes stale.